The app's own user-facing texts are never translated: every string passed to localizedString, such as the media loading errors ("Unable to load the media.", "Unable to open the file/URL", the unsupported scheme, missing tracks and file-modified messages) and the "video/audio/subtitle" track phrase, stays in English. Translators also cannot find these strings under the context the app looks them up in. Every localized text in the app, including these media errors, alerts and player controls, should be collected for translators and shown translated when a translation is installed.

In the media source error code, errorDescription, failureReason and recoverySuggestion each switch on kind_ and return texts built with localizedString, sometimes through localizedFormat. Examples are "Unable to open the %1$@." with "file" or "URL" filled in, and "The media does not contain any decodable %1$@ tracks." with the phrase from trackKindPhrase. All these calls are unqualified. That compiles, probably because this code sits in or pulls in namespace platform. The catch is that the tool meant to harvest them for translators is Qt's lupdate, not the compiler.

The cause is a mismatch between the extraction context and the runtime context. The runtime looks up translations under kApplicationLocalizationContext, currently "Quillon". lupdate does not know that name. It reads a call to platform::localizedString as a tr() qualified by the namespace, which gives it the context "platform". An unqualified call probably does not land there, and may not be recognised at all. So the catalog and the runtime disagree, and every lookup falls back to the English key.

I could keep "Quillon" and try to teach lupdate a custom context. But that fights the tool, and every new call site would still have to match its expectations. The simpler fix is to go with how lupdate reads the code. I will change the constant to "platform" and qualify every call as platform::localizedString, even where the code already sits inside namespace platform, and say so in the constant's comment. A using-declaration or an unqualified call inside the namespace would still compile but would quietly drop the string from the catalog. Only the explicit qualifier works reliably.

Every call site in this file needs the qualifier, not just the obvious sentences. That includes the two components "file" and "URL" chosen by url_->isFileURL(), the "/" separator and the "video", "audio" and "subtitle" words in trackKindPhrase, and "Please submit a feature request." and "Please try again." in recoverySuggestion. If I miss one, that fragment stays English while the sentence around it is translated, which looks worse than no translation. localizedFormat and detailedDescription are not extraction points, so they stay as they are. The key and comment strings must stay exactly the same, because they are the catalog keys and the disambiguation for translators. Only the wrapping changes, and the reflow that comes with the longer name.

The same fix has to go everywhere localizedString is called. Other places include NSAlert's default "Alert" message and "OK" button, the audio route picker's "Audio Output" and "No Output Devices" entries, and the picture-in-picture window's title and its Return/Close/Play/Pause controls. After that I still need to grep the whole project for any remaining unqualified call, and check whether an existing translation file uses the old "Quillon" context. If one does, it needs regenerating or its context renamed, or all of it will stop matching.

A test should pin the contract between the extraction context and the runtime context. It should install a translator with a message under context "platform" for one of these keys, for example "Unable to seek the media.", and check that errorDescription for failedToSeek returns the translated text. A second test should do the same for a composed string, so that the format string and its filled-in fragment from trackKindPhrase or the file/URL component both come back translated. Ideally, a check over the generated catalog would also confirm that these keys appear under "platform" with their comments.